The access control page's import reads the chosen list file through a widgets-level whole-file helper into a vector of bytes. That helper is going away in favour of the shared bounded file reader, which hands back a QByteArray. Import should move over to it while still rejecting folders, devices and unreadable files as before.

Today OnImport checks that the chosen path is a regular file and calls ReadWholeFile from widgets/whole_file.h into a std::vector<std::uint8_t>. It then reinterpret_casts the data pointer to const char* to build the view for ParseAclListFile. The software upload and configuration file code are moving to the reader in files/bounded_read.h, whose ReadWholeFile fills a QByteArray. I am switching this page as well, so the old widgets header can be dropped once every user has moved. Where exactly that header goes still needs a look across the project.

With a QByteArray the cast goes away. I pass constData() and the size, converting the signed qsizetype to std::size_t. The isFile() guard and the nonzero-status check stay, and any failure still shows kStrAclFileError. An empty file still parses as zero bytes, the same as before. The new reader is presumably bounded in size, so an oversized file now probably fails the read and should bring up that same message. A test should import a valid list, an empty file and a directory and check the entries stored and the error shown.